The message history info panel shows a sender or recipient name exactly as it arrived, so names still wrapped in their original quotes show the quotes, and a name of only blanks comes out as an empty-looking name. The panel should show names the way the history lists do, without the quotes, and should treat a blank-only name as no name.

MessageHistoryInfoLines builds the Sender: and Recipient: rows from the message's Party values. When a Party is built from a string like "\"\"Bob Carter\"\" 202@pbx", the display name probably keeps the doubled quotes it arrived with. A string like "\"  \" 101@pbx" gives a name that is only spaces, and the row then shows that instead of falling back to the address. The lists probably already clean names up before showing them, so the info panel disagrees with what the user just clicked on. I would rather reuse the same name-cleaning the lists use than add a second trim in the info-lines code, so both views stay in step. That routine still needs a look to confirm it strips the surrounding quotes and whitespace.

The test sets those two parties on the existing message and checks that there are still seven lines. The Sender: row should read "101@pbx", because a blank-only name counts as no name. The Recipient: row should read just "Bob Carter", with no quotes and no address.